The device-info and device-text handling in the firmware page builds and reads switcher frames with raw byte offsets and hex literals. Examples are f[2], f[10], 0xCC, 0xFA and 0x21–0x28, and a local set of group and command constants repeats what the other pages also define for themselves. This makes the protocol hard to read and easy to get subtly wrong. The upgrade, matrix and EDID pages are moving to one shared description of the protocol, and this page should do the same. Behaviour on the wire must stay exactly as it is.

Today OnDeviceInfoReply takes a raw frame pointer and reads it by index. It checks f[0] against kCommandHeader0 and sends on group 0xFA to OnDeviceTextReply. For the info chain it requires group 0x01 and byte 10 equal to 0xCC. It switches on f[3] across the type, size and version answers, reading byte 4 and byte 6 as values. It also takes byte 11 equal to 0xCC as the reboot answer. Outgoing frames come from BeginCommand followed by direct pokes into the buffer. SendDeviceQuery stores the mark at index 10, and SendDeviceText copies eight characters starting at index 4. Every PostSendRequest call casts SendRequest to int. None of this is wrong, but the meaning of each offset lives only in comments and in the reader's memory. The local kDeviceInfoGroup, kFirstWrite and similar constants probably duplicate what the other pages declare on their own.

The upgrade, matrix and EDID pages are moving to the shared protocol/commands.h header. That header provides a ReplyView over incoming frames and named ops in op::, with group and command pairs. It also provides builders that return a whole CommandFrame, which Buffers().Write takes. I'll wrap the incoming frame in a ReplyView once at the top of OnDeviceInfoReply. From there I use IsCommandFrame, Group, Mark, SecondMark, Command, First and Third instead of indices. OnDeviceTextReply will take the view rather than a pointer, and Characters will read Payload() for eight bytes.

For sending, I'll replace BeginCommand plus pokes with whole frames from the builders: DeviceQuery(command), DeviceTextRead(command) and DeviceTextWrite(command, chars). PostSendRequest will then take the SendRequest enum directly, so that overload or its signature has to accept it, and the header probably already does.

One case needs care. readNext currently depends on the previous read frame still sitting in the buffer and changes only byte 3. That is fragile, because any other page that writes the shared frame in between breaks the chain. Building a fresh DeviceTextRead(command + 1) removes that dependency and leaves the bytes sent unchanged, as long as DeviceTextRead produces the same frame BeginCommand did.

I'll keep the local kHalfLength and use using-declarations for the four text-range constants so the switch and range checks stay readable. kAcknowledged replaces the literal 0x00 in the write-ack check. The case labels kFirstTextRead + 1 and + 2 rely on the reads being consecutive, and the next-part arithmetic relies on the same for the writes. That matches the old 0x25–0x28 and 0x21–0x24 ranges, but I should confirm the op:: values equal those numbers. I also need to check that kDeviceQueryMark is 0xCC, that op::kDeviceType.group is 0x01, that kDeviceType, kDeviceSize and kFirmwareVersion carry commands 1, 2 and 3, and that First and Third map to bytes 4 and 6.

Tests should pin exact bytes. DeviceQuery(n) must equal the old frame with group 0x01, command n and 0xCC at byte 10. DeviceTextRead and DeviceTextWrite must match the old layout, including the eight characters at byte 4. A reply with 0xCC at byte 11 must still trigger OnRebootAnswer. The read chain must produce the same two halves, and a full write sequence must end with the "Set successfully!" message and a fresh first read.